Signal watching is set up in two places today: in the single-device path of main and separately inside the fleet runner. A bad command line also exits with a bare number. Signals should be watched once for every kind of run, and option errors should exit with the project's shared "refused" status.

Right now main calls watchSignals only after the fleet branch, so it covers only the single-device CliRun path. runFleet makes its own call at the top. Two call sites doing the same job can drift apart. The option-parsing error path returns a literal 2, while FleetRun::prepare already returns kExitRefused when it refuses to start. I will call watchSignals once, straight after the QCoreApplication is built and before the fleet/single split. It probably needs the application object to exist, so it cannot come any earlier. I will drop the call from runFleet.

For the error path I will include ExitStatus.h and return kExitRefused, so the refusal code is defined in one place. I am not assuming it equals 2, so scripts that check the old value need a look. In the fleet runner I will also drop the jobsRunning_ counter. The supervisor will ask the runs directly through jobRunning, so an idle supervisor no longer depends on a count that deviceDone recomputes only after a device finishes. Tests should check three things: a signal still ends both a fleet run and a DSP-plus-ARM run, a single run still stops on a signal, and an unknown option exits with kExitRefused.